Tabulon keeps its tips file and the settings base name it hands to the setup dialog in the program's own folder. When that folder cannot be written to, as is common for installed programs, tips state and settings have nowhere to go. These files should go to the program folder when it is writable and otherwise to the user's data folder for Tabulon. Separately, the shared program state should record whether the progress gauge is currently open, so other parts of the program can check it while a long operation such as index building runs.

Right now the tips call and the setup call both build their paths from QCoreApplication::applicationDirPath(). Tips passes that folder plus "/Tabulon.TPS" to the library, and Setup passes that folder plus "/Tabulon" as the base name. Neither checks whether the folder can be written to, so in a protected install location whatever the library writes there probably fails.

I want one helper, ProgramFolder, declared in the header beside ToAnsi and FromAnsi. It returns the application directory when QFileInfo says it is writable and otherwise returns QStandardPaths::AppDataLocation. Keeping the old folder when it is writable means existing portable installs go on finding their files. In the fallback case I call QDir().mkpath on the data location, because that folder may not exist yet on first run and the library would fail to create files in it. The main form's new picture-settings handler writes Tabulon.INI through the same helper, so every program file ends up in one place. I leave LibraryFolder alone. It is about where DLLs are searched for, not where files are written, and that folder only has to be readable.

The second need is the gauge. GaugeCreate and GaugeClose already track gGaugeOpen inside this file, but that flag is not visible to the rest of the program. I set Wert.ProgressOpen to 1 after a gauge is created and to 0 in GaugeClose, alongside gGaugeOpen, which requires including app/data/Wert.h. The full-text index rebuild now reports progress through a callback during a single pass, so other code probably needs to know when a gauge is up. GaugeClose clears the flag even if the library never loaded, which matches how it already clears gGaugeOpen.

A test should cover ProgramFolder both ways: a writable application directory is returned unchanged, and a non-writable one returns the AppDataLocation path, which then exists on disk. The test should also check that GaugeCreate followed by GaugeClose moves Wert.ProgressOpen from 1 back to 0, and that a GaugeClose with no gauge open leaves it at 0.